The track design editor has no undo or redo. A mistyped byte, or a decode or encode applied by mistake, can only be fixed by hand or by reopening the file. The "changed" mark is also a flag set by hand. If the user edits a byte and then puts the old value back, the document still counts as changed. We want every byte edit, and every whole-contents operation (decode, encode, layout conversion), to be one step the user can undo and redo. After undo or redo, the window should show the right content kind and game version. The modified mark should clear whenever the history returns to the last open or save.

Today the document keeps three things: a byte buffer, a parallel vector of empty flags, and a plain m_changed bool. setByte stores a byte and sets the flag. setEmptyElement blanks one element. replaceContents swaps in a decode or encode result and marks the document changed. loadContents marks it unchanged, and setChanged lets anyone flip the flag. Nothing records what a write replaced, so nothing can be reversed. Whether the bytes are raw or decoded, and which game they target, is not held by the document. The window seems to track that itself, through its own state enum and the settings' game version. Undoing a decode would therefore leave the window thinking the contents are still decoded.

I'll give the document its own QUndoStack and route every change through commands on it. "Changed" then becomes simply "the stack is not clean". The cleanChanged signal drives changedFlagChanged, and saving becomes markSaved, which sets the clean index. This is why I drop setChanged rather than keep it next to the stack: two sources of truth for the modified mark would drift apart. Any caller of setChanged or setEmptyElement needs a look and will have to move to the new calls.

There are two kinds of step. A byte write records, at construction, the values it overwrites and whether each element was empty. That matters for the start-up document, whose single element is empty. Undoing a write to it has to give it back its emptiness, not a stored zero, or a later save would write a byte that was never there. A whole-contents step swaps one State (bytes, empty flags, kind, version) in and out. It holds only the state that is not currently live, so redo and undo are the same swap and the step never holds two copies of a file. Putting kind and version inside State is the point: undoing a decode restores them, and kindChanged and gameVersionChanged fire so views follow. The other obvious route is snapshotting the whole buffer before every byte edit. That would be simpler, but it is wasteful for single-byte typing.

setByte stays as a convenience that makes a "Set Byte" step. editBytes takes a step name and a batch of edits. If any index is out of range, the whole batch is refused, so a partial write never happens. Edits that store what is already there make no step, because otherwise an empty step would mark a clean document changed. loadContents and reset clear the history, since there is nothing sensible to undo past an open. setGameVersion changes only the label and is deliberately not a step. The commands hold a reference to the document, so the destructor clears the stack before the state goes away. They reach the private writers through friend declarations, which keeps the setters off the public API.

Beyond this header, the window has to connect kindChanged to its display and wire changedFlagChanged to the window's modified mark. The file handling and decode/encode logic probably belong outside the window, driven off the document's signals.

Tests should pin down several behaviours:
- Undo back to the saved point clears changed, and redo sets it again.
- Undoing a write to the start-up element makes it empty again, and contents() omits it.
- An out-of-range index, or an edit that stores the same value, leaves the stack count unchanged.
- Undoing replaceContents restores length, kind and version and emits contentsReplaced.
- loadContents and reset leave an empty, clean stack.